Saving a project writes the entry state file, the sent-addresses file and the project file, and then drops the journal of the last run. Each file is replaced on its own, so a failure or crash partway through can leave some files new and some old. Reopening may then show statuses that do not match what the journal would restore. A save should either replace none of these files or replace them in a fixed order that keeps the journal until the end. That way a reopen after a cut at any point gives the same statuses and the same notice about the entry handed to the server.

Today `WriteSentAddressesFor` builds a `SentAddresses` value, collects every sent entry's address into a vector, and hands it to `WriteSentAddresses` for the `.prh.sent` path. As far as I can tell, each file a save writes goes through `WriteFileAtomically` separately: write a temporary file, fsync, rename, sync the folder. Each file is whole, but the set is not. If writing the project file fails after the marks file is already renamed, the old project sits beside new marks. Once a file has been renamed, nothing undoes it.

Ordering separate `WriteFileAtomically` calls would not fix this. A write error on the third file still strikes after the first has replaced its old version. So I want a group that writes every temporary file first, replaces nothing until all have been written, and then renames or removes in a fixed order: entry state, sent addresses, project, and the journal removed last. Before the final step it syncs the folders of the earlier renames, except the folder of the final step itself. `WriteFileAtomically` becomes a one-file group. `WriteSentAddressesFor` and `WriteMessageFile` take the group. The sent addresses stream through a sink instead of first being gathered into a vector. A producer that returns false turns that file into a removal, which probably covers a save with no sent addresses. I still need to check every save caller for the new argument.

There are some edge cases. The `.prh.sent` file may exist before a save and not after, or the other way round, so the test has to model absence as well as content. The journal must still be taken in whether none, some or all of the three renames happened, since a crash can land after any of them.

The test runs a killed run and saves once to capture the before and after contents of the three files. It asserts that they differ. Then, for each count of completed renames from zero to three, it puts the after contents on the first files and the before contents on the rest, restores the journal, and reopens. Each time it should find statuses {StatusSent, StatusBadAddress, 0, 0} and last index sent 2. The last prompt should say entry 2 (cid??@x.org) had been handed to the server.